A few statements in the SMS peripheral code do not follow the project's formatting style. The condition in giveUpMemory runs past the column limit and has an awkward line break. I want these places reformatted so the code reads consistently and an automatic formatting check passes, with no change in behaviour.

In giveUpMemory, the loop over the SMS list computes `there`. With an empty name, `there` is true when the record's storage is not VTixSMSList::ProgramStorage. Otherwise it is true when the storage equals the given name. If the record is there and its state is VTixSMS_state_Unknown, or the memory is unreachable and the state is VTixSMS_state_Deleting, the record is set to VTixSMS_state_ReadFailed. The `there` initialiser is longer than the limit. The `if` is split at `&&` even though it fits on one line. Nothing is wrong with the logic, only with the layout.

I will wrap the initialiser after the `=` and join the `if` onto one line. The ternary, the parentheses and the short-circuit order stay exactly as they are, so the result cannot change. The same pass also affects other spots in this class. In onResponse, the closing brace and the `else if` go on one line. In stepRelisting, the StrToIntDef call is wrapped. No new test is needed because behaviour is identical. Existing tests, if any, should still pass, and the formatter should report no further changes.